Only the main shell view accepts the local server's self-signed certificate for its own origin. Other pages the shell opens, such as the payment views, need the same rule so they can load from the local server. Any other untrusted certificate should stay refused.

Today ShellWebPage::onCertificateError decides by itself. It accepts an error only when m_certificateCheck is set, the error is overridable, the chain is non-empty and the check approves the URL together with the DER of the first certificate in the chain. Anything left unaccepted is refused by the browser. The decision is tied to a ShellWebPage member, and in the host the check itself is an inline lambda inside createView. A page that is not a ShellWebPage, or a second view built elsewhere, has no way to reuse either piece without copying it.

I will lift the decision into a free function, decideCertificateError, declared in the header inside appshell. It takes the error and a CertificateCheck, and onCertificateError forwards to it with m_certificateCheck. In the host, the lambda becomes a localServerCertificateCheck helper that the main view and the payment views can share. The payment-side callers and the moved host-script loading still need a look. The conditions must stay exactly as they are, including an empty check and an empty chain. A test should pin that a matching local cert is accepted, and that a non-overridable error, an empty chain or a missing check leaves the error unaccepted.